The sources are wrapped unevenly. Some calls break well before the line-length limit, and some test lines run past it. This leaves the formatter reporting changes in otherwise untouched files. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In `force_end_process`, the `CreateProcessW` call that starts the kill program breaks after the seventh argument. The formatter would fit one more `nullptr` on the first line and put only `&si.StartupInfo, &pi` on the continuation. The same kind of early break shows up in `to_wide`, `start_process`, `make_junction` and the GTK/WebKit window code. The defaults tests have the opposite problem: long raw-string arguments run past the limit. This looks like wrapping by hand, or by an older setting, not a formatter run against the current configuration.

I would rather run the formatter over every affected file than patch these one by one. Fixing a single file would leave the others failing the same check. The edit must only move line breaks. The arguments, their order, the `TRUE` for handle inheritance and the `flags` value all stay the same. Raw string literals cannot be split, so the formatter breaks before them instead. No behavioural test applies here. A format check, if the build has one, should confirm the tree is clean.